The side-menu panel test that checks edits are held back while a background task reads the document hand-rolls its own blocking task. It spins on an atomic flag inside a script task, starts it through the task manager directly, and manually releases and waits for it at the end. If an assertion fails partway, the task is never released and the test can hang. The test should use a shared, scoped way of holding a busy task that always releases and waits for the task to stop, even on early exit.

Right now EditsWaitWhileATaskReadsTheDocument builds a qxtest::ScriptTask named "save" whose body sleeps in a loop until a std::atomic<bool> release turns true. It submits the task with TaskMgr::instance()->doTask and a TaskRecorder watches it. After the edit checks it sets release and asserts recorder.waitStoped(task). The trouble is that gtest's ASSERT macros return from the test body, and EXPECTs keep going but the teardown isn't guaranteed. If doTask's assertion or anything later aborts before release is set, the worker thread keeps spinning on a stack-local flag and task. That is a hang at best, and at worst it touches dead memory once the frame unwinds.

I'll use the BlockingTask helper from tasks/BlockingTask.h instead. It probably owns the flag, the task and the recorder, and its destructor releases the task and waits until it has stopped. I open a block, construct BlockingTask busy, ASSERT_TRUE(busy.start()), and do the three edits and their EXPECTs inside that block. Leaving the scope by any path then cleans up. I'd rather have this than patch the inline version with a guard object, because other tests probably want the same "document is busy" state. I still need to check that the helper's destructor really waits for the stop and doesn't just signal. The post-block edit depends on the task being gone: the test expects exactly one projEdited.

With that, the TaskMgr.h and <atomic> includes are no longer used here and can go. QSignalSpy edits is still created before the busy block, so the count of 0 inside and 1 after stays meaningful. The test should still pin down that move and scale edits and the center button are rejected while busy, that the spin boxes snap back to x and 100, and that editing works once the task has stopped.